Checking a backup set gets slow when the folder is large. Every name that the list or the set holds is resolved by listing the whole folder again, so the cost grows with names times entries. A list with many lines can make this quadratic. Name matching should stay exactly as it is: an exact spelling wins, and otherwise the first case-insensitive match in directory order. Each check should read the folder only once.

At present findEntry calls entryNames on the directory for every lookup. It returns the exact spelling as soon as it sees it, and otherwise remembers the first entry that compares equal ignoring case. The backup checking code also calls entryNames just to bound the list's size, then resolves each name on its own. A folder with many entries and a list with many lines therefore costs a full directory scan per line. I want a listing object built once from entryNames. It holds a hash keyed by the case-folded name, whose value is the first spelling listed, plus a set of the other spellings. find returns the name itself when it is that first spelling or one of the others, and otherwise the first spelling, or an empty string when nothing matches.

findEntry keeps its behaviour by delegating to this, and an empty dir still means ".". One catch is that toCaseFolded may not match QString::compare with CaseInsensitive for every character, so this probably needs a look. The checking code can hold one listing per folder and read the entry count from it. A test should cover the exact spelling and a second spelling that differs only in case, first-listed fallback, no match for a missing name, an empty name or a nested path, and size 0 for a missing folder.